The fast long double writer gives up and hands the value to the slow exact writer whenever the scaled value's fraction lies within the error margin of one half. Near ties like this are common: sums of a rounded result and a short decimal often end in a 5 at the 16th digit, and exact ties such as 123456789012345.5 always hit this case. The fast path should settle these cases itself wherever it can be sure of the answer. Exact ties must round half to even, so the digits stay identical to the exact writer's output.

Today RoundDigitsFast scales the magnitude by 10^power through ScaleByPowerOfTen. If the result reaches kDigitsTop, it bumps decimal and rescales with power − 1, without storing the reduced power. It then splits the result into an integer and a fraction and computes fromHalf = fraction − 0.5. If fromHalf lies within ±kScaleMargin it returns false. That margin bound allows for up to five roundings, but often only one rounding happened. When the scaling is a single multiplication by an exact power of ten, the only error is the rounding of that one product, and I can recover it exactly.

My plan is a Dekker product. I split each factor with the splitter 2^32 + 1 into halves whose partial products fit the 64-bit mantissa. That gives an error term with magnitude · 10^power == scaled + error exactly. The true distance from the half is then fromHalf + error. fromHalf itself is exact, because a scaled value below about 1E15 leaves only a few fraction bits. So comparing fromHalf against −error decides the direction with no rounding at all. If they are equal, the value is a true tie and I round up only when integer is odd, which is half to even like the exact writer. I prefer this to widening or narrowing the margin, which would only move the problem, and to always falling back, which is what costs speed today.

This only holds when ScaleByPowerOfTen did one exact multiplication. So I fall back to the exact writer when power < 0 or power > kExactPowerMax. Those are probably the division or multi-step paths, where no single product error describes the whole result. The rescale branch must now decrement power itself, so that kExactPowers[power] is the factor that was actually used. The split is valid only while nothing overflows or underflows. With 0 ≤ power ≤ kExactPowerMax and scaled near 1E15, the magnitude stays moderate, though this is worth a check at the extremes. The old `if (fromHalf > 0)` increment becomes a roundUp flag, which starts as fromHalf > 0 and is overridden only inside the margin.

Tests should pin down exact ties just below 1E15. 123456789012345.5 has an odd integer part and must round up. 123456789012344.5 has an even integer part and must stay. Quarter and eighth fractions like 12345678901234.25, .75, 1234567890123.125 and .375 check ties after scaling by small powers. A tiny value such as 0.000012345678901234375 checks a larger exact power. Every case should give the same output as the exact writer, and so should the existing near-tie nextafterl cases.